The data store header and its source file have grown to hold everything about the data: the six table layouts with their fields and index tags, the engine context and table handles, the in-memory records with their load and store routines, the commit, and the Latin-1 text helpers. This makes the store hard to read and change, because a change to a table's fields or to a record touches the same file as the open, close and commit logic. I want the table descriptions and the in-memory records to sit in their own units. Everything that includes the data store today must keep building and behaving exactly as before.

Today the data store header mixes three concerns. It describes the tables: TableSchema, AllTables, FindTable, the kNotDeleted filter, and a long comment giving the field widths of ACC, ACCI, FOLDER, GSTEXP1, GSTINC1 and ZORN1. It declares the engine context, the handles, the open and close routines, CommitRecord and the last-error text. It also declares the in-memory AccountRecord, FolderRecord, ExpenseRecord and IncomeRecord, their globals, the Load and Store pairs, and FieldText. The source file matches this. It builds the schema in makeSchema with the kEnd and kNoTag sentinels, keeps the record globals, and holds latin1, assignText and storeFailed, which only the store routines need.

I will keep the middle concern, the engine context, handles, open, close, commit and errors, in this header. The schema goes to data/Schema.h and the records go to data/Records.h, and each gets its own source file. The header comment changes to say that the store now holds only the context, handles, commit and error text, and it points to the two new headers. The field-width table, including the note that amounts hold two decimals and up to nine integer digits, belongs with the schema, so I move it into Schema.h.

I could update every file that includes the data store so that it includes only what it uses. I won't do that now. This header includes both new headers, so existing code gets the same declarations and nothing else needs to change. It has to include Schema.h in any case, because GroupLeftOpen takes a const TableSchema&, and the handle types probably refer to schema entries as well. Trimming the includes of individual callers can come later.

The moved code needs some care. makeSchema, kEnd and kNoTag go with AllTables and FindTable. The definition of kNotDeleted moves with them, since the extern declaration now lives in Schema.h. AllTables still builds its vector once, as a function-local static, so moving it does not change when the vector is initialised. The record globals ExpAccRec, IncAccRec, FolderRec, ExpenseRec and IncomeRec, and latin1 and assignText, go to the records source. So do the Load and Store bodies, which I assume sit in the part of the file I have not looked at yet. Records.h needs QString and FIELD4 from xbase/CodeBase.h, and it should not depend on the store header. The hard part is storeFailed. It calls failed(), which lives in an anonymous namespace in the store source and sets g_lastError. Once the store routines move out, they still have to record the engine's failure in the same last-error text. That probably means exposing a narrow way to set it alongside ClearLastDataError and EngineFailure. I still need to check how the remaining helpers in the store source use failed() before I pick that hook.

The behaviour must stay exactly the same. latin1 must still turn control characters below 0x20 into '?'. A failed store must still discard the record with d4discard and return false. FindTable must still compare aliases without regard to case. The table order must stay ACC, ACCI, FOLDER, GSTEXP1, GSTINC1, ZORN1, because code probably indexes AllTables by position. FirstFreeFolderNumber and the commit names do not change.

Tests should pin down that AllTables returns six entries in that order, with the same field names, widths and decimals and the same tag expressions and filters. FindTable should accept an alias in lower case and return null for an unknown one. A load followed by a store should round-trip each record type unchanged. A store that fails should leave the error text set and write nothing. A build that includes only the store header should still see the record globals and the schema.